When recovery replays the log, records whose owning node was deleted later in that log are skipped entirely. Some of those records released pages: a committed cluster free, or a list page the node gave up. The node's later reset frees only what it still lists. So those pages stay marked in use and nothing frees them, and space checks then report pages claimed by no node. Replay should still give such pages back when the owner is gone. Allocations of a gone node should be left alone, because they belong to nobody now.

Today the log walker dispatches a redo record only when its owner exists. When the owner is gone, `skip` is set and the handler is not called. For node records that is wrong in two cases. A `Node_OP_CLUSTER` record with `r.op == Node_CLUSTER_FREE` returned a cluster, and the delete's own redo finds no node to reset, so those pages are never freed. A `NodeList_OP_PAGE` record with `NodeList_PAGE_DELETE` dropped a page from the list. The reset frees only pages still listed, so that dropped page is lost as well. I could make the existing `Node_CommitCluster` and `NodeList_CommitPage` tolerate a null node. But those handlers touch node state, and the allocation branch must do nothing here. Separate, ownerless handlers in their own table keep the normal redo path unchanged.

So I register two handlers under `Tlog_TABLE_GONE_REDO`, which the walker consults only while walking the redo table with `skip` set. `Node_CommitClusterOfGone` decodes the record and applies the same bounds as the live handler: count at least 1 and at most `Vol_MAXCLUST`. It raises an internal error on a bad record, then calls `Vol_FreePageDelayed` only for a free and ignores an allocation. `NodeList_CommitPageOfGone` frees `rec.page` only if decoding succeeds, the action is a delete and the page is nonzero. A record that fails to decode is ignored there rather than treated as fatal, since the list is gone anyway. The B-tree and pool record types need matching gone-redo handlers in their own modules, and the walker needs the dispatch change.

Delayed freeing matters. It keeps the release in the same path the live handlers use, so a page is not reused before the replay completes. I still need to check that a page freed here is not freed a second time by a later record in the same log. A test should delete a node after a logged cluster free and after a list page delete, crash before the checkpoint, and recover. The space check should then report no pages claimed by no node, and an allocated cluster of the gone node should not be freed by this path.